The effect benchmarks measure only the bus chains, meaning the main bus's and an auxiliary bus's, plus a handful of single voice effects. A header comment even notes that a voice chain could be added as one more registration. Nothing measures the five per-voice chains. Nothing measures the newer voice effects either: the disperser with its kernel choices, the ring modulator and the cymbal EQ. The reverb send and a voice's send into it also go unmeasured. Without these numbers we cannot judge per-voice CPU cost or pick a disperser kernel. I want them benchmarked the same way as the existing effects.

Today the benchmark file builds each bus chain in an object arena on its parameter blocks and drives it through the effect interface with a scratch arena sized from its own report. Single voice effects such as subharmonics, exciter, tilt EQ, saturation and transistor drive run through runVoiceEffect. Each one is registered over the active and off states with registerEffectStates. The header comment says voice chains are not there yet. So the fix is mostly new registrations plus a few includes, and that comment needs rewording to say the bus chains and the five voice chains are measured.

For the new single effects I follow the existing pattern: set the parameter that turns the effect on, or zero it for off, then hand runVoiceEffect a factory. The disperser uses snare A's block at dispersion 0.5 against 0. The ring modulator uses hat A's at mix 0.5 against 0. The cymbal EQ uses the crash's, where the default shape already has all three bands on, so off is applyState setting amount to 0. The disperser is the only one where a constructor choice matters. I take a third argument as the kernel: four lanes, eight lanes on four-lane registers, or eight lanes on AVX, which falls back to the second kernel on a CPU without AVX. That means an explicit ArgsProduct over block sizes 64 and 512, both states and the three kernels, rather than registerEffectStates. Building a disperser consults the CPU features. To keep the log from repeating on every construction, I hold a static shared instance the way the processor does.

The sends don't fit the mono voice-effect runner, so they get their own loops on stereo buffers, with time per stereo sample. For the reverb send, "processing" copies fresh noise into the bus each iteration and sets active. "Idle" clears active so the activity rule skips the block. The voice send needs a SendEffectsRack in an arena sized by its placedObjectBytes, with the reverb's inputBus pointed at a scratch bus. Its scratch arena is sized from prepare's report plus some slack, and the arena is cleared every iteration. I set kick A's send level to 0 dB for the run and put the default back afterwards so later benchmarks don't inherit it.

The voice chains are the main addition. The single-effect benchmarks mutate parameters on the shared tree and don't all restore them, so running a chain on that tree would measure whatever the last benchmark left behind. Resetting every touched parameter is fragile. A separate static voice tree at defaults is cleaner, and I give it its own ParamHolder root so the parameters attach correctly. A runVoiceChain template over the Voice enum resolves VoiceChainOfSlot<V>, destructures the six parameter blocks into the chain constructor, and reuses runChain with one channel and the idle-refresh call. Five thin wrappers register kick A, snare A, tom low, hat A and crash, one per chain type.

On edge cases: the AVX kernel number is only meaningful on machines that have AVX. Elsewhere it should be read as a repeat of kernel 1, and the doc comment says so. The chain benchmarks depend on the default parameters being a realistic "on" state. If a chain at defaults turns out to be mostly inactive, its active row will understate the cost, and that needs a look once I have numbers.

There are no assertions in a benchmark, but the companion voice-effect property tests gain disperser (default and four-lane), ring-mod and cymbal-EQ cases. Those cases pin down that the effects I'm timing are block-split stable, finite under loud input, allocation-free, and reset cleanly. Timings of broken effects would mean nothing.